Comparing one frame's recorded drawing operations against the previous frame's is too slow once the lists get long. The matching step compares every pending operation with every previous one, and each comparison walks through blit or view fields in full, so the cost grows with the product of the two list lengths. Per-operation comparison needs to become much cheaper, especially for the many pairs that plainly differ, so that matching long frames stops dominating frame time. Which operations count as the same must not change, since redraw decisions depend on it.

Right now Match fills a (rows+1)×(cols+1) table of uint16_t, running back from the end, and every cell calls SameOp on a pair. SameOp checks kind, then for a blit compares generation, the transform and all of SameBlit, and for a view calls SameView. Most pairs in that table are different, but each one still pays for the field-by-field walk. The number of cells is fixed by the algorithm, so the only thing I can shrink is the cost per cell.

I'll give Op a 64-bit hash taken over exactly the fields SameOp looks at. That is FNV-1a over kind, and then for OP_BLIT textureId, generation, vx, vy, tx, ty and transform x/y, and for OP_VIEW x, y, angle and clear. I compute it once in Record, after the transform has been settled and just before the op goes into f.pending, so each op is hashed once rather than once per cell. SameOp then rejects on differing hashes before doing anything else, and the inner loop of Match compares hashes directly. I prefer this over reordering or speeding up the field checks because a single integer compare is as cheap as a cell can get. The contract is one-way: unequal hashes mean unequal ops, and equal hashes prove nothing.

That contract drives the edge cases. The hash reads raw bytes, so anything == treats as equal but stores differently breaks it. For float fields that means 0.0 against -0.0, and if clear or any hashed field has padding bytes, stray garbage could split ops that really are equal. Transform's == may also compare fields I leave out, which is fine as long as I hash a subset. The table now trusts hash equality alone, so I still need to check whether the walk that reads the table back confirms pairs with SameOp. Any Op that skips Record would carry hash 0, and that needs a look too. Tests should check that identical ops recorded in two frames still match, that changing one hashed field breaks the match, and that the match results are the same as before on a long frame.